In-place frame conversion first moves all 432 plane rows into gathered order and only then converts each bitmap row. That is a full extra pass over the frame. Conversion should write each bitmap row straight from the planar samples, with the same output bytes, moving or copying as little as possible.

Today each `PixelKernel` carries two entry points. `convertRow` takes separate Y, Cb and Cr pointers. `convertRowInPlace` takes one row holding the three sample rows back to back and overwrites it with pixels. The in-place path exists only because `GatherPlaneRows` first follows every cycle of the row permutation with one spare row, so each bitmap row holds its own Y, Cb and Cr before it is converted. I am replacing that gather with a walk planned at compile time. It converts picture rows in a greedy order and copies aside only the slots still needed before they are overwritten, which is 140 of 432 per the plan.

Each step then has three independent sources, each a slot or a spare row, so it calls `convertRow` directly. The in-place variant and its type become dead. I drop `RowInPlaceKernel`, the struct field, and `ConvertRowInPlaceAvx512` with its declaration. Every kernel table entry also loses its fourth initializer, and the other kernels' in-place wrappers probably go too; that still needs a look. A source slot may still lie under the row being written, so I have to check that each kernel reads its inputs before writing `bgr`. The comment still promises the same bytes "in place and out of place". Tests should compare in-place and out-of-place frames for every kernel that `runsHere`, and check that the plan is complete and stays within `SPARE_ROWS`.